Cancelling a backup or restore is unreliable. If the worker is running a script when the user cancels, the script keeps running to its end, so the cancel can take a long time to land. A caller that cancels and waits can have its wait ended from the worker thread while that operation's events are still queued, and those late events can then be handled as if they belonged to the next operation. Cancel should interrupt a running script, end a waiting cancel only once the operation has really stopped, and never let one operation's leftovers reach the next.

Today the archiver keeps only an atomic `cancelled` int. Code that polls it stops, but a script run on the worker thread never sees it and runs to completion. When the worker stops on the flag, `sf_archiver_send_cancelled` calls `sf_backend_quit_wait` directly, probably from the worker thread, rather than going through the event queue. The backend's `handle_error` and `handle_finished` decide whether to end a wait by asking `archiver_cancelled`, which reads the archiver's flag. That flag says a cancel was requested, not that anyone is waiting for it. Meanwhile `handle_event_idle` drops events only when the state is idle, so an event still queued from an earlier run can be applied to a fresh one.

I'll give each archiver a `GCancellable` and cancel it together with the flag. `run_thread` pushes it as current around `func`, so a script launched on that thread can be ended through the usual GIO mechanism without threading a parameter through every call. I'm keeping the atomic flag because the existing checks use it. The cancellable is created in init and cleared in finalize.

To make the ordering sound, the "stopped on cancel" signal becomes an ordinary posted cancelled event, so it is handled strictly after everything the worker queued before it. Then the backend can use `cancel_pending` as the test: if a cancel is waiting, the cancelled, error and finished handlers end the wait, and otherwise a cancelled event emits "cancelled" directly. The handlers must capture `cancel_pending` before emitting, because `handle_error` clears it. For stale events, the backend numbers each run, hands the number to the archiver, and `post` stamps it on every event. `handle_event_idle` then drops anything whose number does not match. A cancel that comes too late is a real edge case, for example a backup that has already begun deleting its sources. That run finishes, and the waiting cancel must return without "cancelled".

Tests need to hold the worker at an exact moment, so the log capture gets a hook that is called on the logging thread. With it a test can stop the worker inside a script, cancel, and check that the script ends and "cancelled" is emitted exactly once. Another test should cancel just as deletion begins and expect "finished" with the wait returning. A third should start a new operation right after a cancel and check that no leftover event from the earlier run reaches it.